The Settings record keeps almost every choice as a bare int. Data format, reopen policy, direction, send target and the on/off switches all hold digits whose meaning lives only in comments. Code and tests write things like DataFormat = 4 or Reopen = 1, and a reader has to look up what those numbers mean. Nothing stops a value that is out of range. Each choice should carry a type that names its meaning, while the settings file on disk stays byte-for-byte the same. This session-faults test file should then read in those terms and still build.

Right now Settings stores its on/off switches as ints: UseUdp, KeepaliveEnabled, AutoReconnect, KeepaliveOnConnect and the rest. It also keeps DataFormat, SendTarget, Direction, LogFormat and Reopen as ints, and only comments say what they mean. Reopen's comment reads "0 no, 1 yes, 2 the program's own default". DataFormat is a DataNotation by intent only. The session-faults tests follow the same style. streamToTheLine and two of the tests set DataFormat = 4, and the Reopen test sets Reopen = 1. Nothing in this test file says that 4 means ASCII.

The fix is to type the fields. The switches become bool, and DataFormat becomes DataNotation, so 4 becomes Ascii. Direction, SendTarget and Reopen get scoped enums, and LogFormat becomes LogTimeFormat. Reopen's three states map cleanly to ReopenRule::Never, Always and ProgramDefault. I'm keeping the integer values equal to the old digits: the settings file stores these as digits and must read and write the same text. MainGroupOf and OptionsGroupOf can cast back to int when they write. applyGroups keeps its range checks before casting, and out-of-range digits still fall back to Hex or TwoWay. I could have added named constants next to the int fields instead. That would still let any int through, though, so enums and bools give the compiler something to check.

Scoped enums don't convert implicitly from int, so every int assignment to Direction, SendTarget or Reopen must be updated, or it won't compile. Boolean fields would still accept 0 and 1 without complaint. I'm rewriting those in tests anyway, using true and false, so that they read cleanly. In this file that covers KeepaliveOnConnect, AutoReconnect and KeepaliveEnabled, plus the three DataFormat uses and the Reopen setting. The supervision tests and the command-line override code need the same treatment. Other readers of these fields, like the bridge, console and options dialog, probably compare against digits too and still need a look.

The tests themselves keep their behaviour. The vanished-device test still asks for reopening and ASCII framing, and the keepalive and reconnect tests still toggle the same switches. What should be pinned down elsewhere is the round trip: a settings file with a given main and options group has to load into the matching typed values and write back the same digits, including the fallback for an out-of-range format or direction digit.